A folder sweep of leftover partial copies only removes partial copies whose name shows they belong to one of the sweep's own files. When the target name is very long, the partial copy's name is shortened and no longer tells which file it was for. Such leftovers from a killed save probably pile up today. A shortened partial copy should be removed once the process that wrote it has ended. It must stay while that writer still runs, so that a save in progress is never disturbed.

RemoveStalePartialCopiesIn walks a folder and decides by name, through the caller's predicate (here, names ending in ".ini" or ".json"), which partial copies are its own. With the last argument false it takes one copy. With true it also takes the copy in Templates, so that flag probably reaches into subfolders. A shortened name, such as the one PartialFileName makes for a 240-character ".json" name, contains a '~' and probably no longer ends in a way the predicate can match. So the sweep has no basis to judge it and probably leaves it alone forever.

Guessing the owner from the shortened name is the wrong fix, since a truncated prefix could match another program's file. Such a name does, however, carry its writer, as the album export test already relies on with AsWrittenBy and EndedProcessId. So for a shortened name I let the writer decide: it goes once that writer has ended and stays while it runs. This is the same rule hidden renderings follow in the export cleanup, which needs the same treatment for long names. Young age must not protect a shortened copy whose writer is gone, because the writer check is what makes removing it correct.

The test puts a shortened copy in Templates twice: once as written by the running test process, and once marked with an ended process id and the same start value. It first asserts the name really contains '~', so the case cannot silently stop being exercised. With subfolders included the sweep must now report 2. Templates must be left holding only the running writer's copy, and the other files must stay as they were.